During a long run the message list in the control panel still makes the window slow or unresponsive. It needs to stay responsive however many lines come in. At the same time it must keep what users depend on: the newest line is selected and scrolled into view, and the horizontal scroll bar can reach the widest line so far. This matters because runs write thousands of lines, and a frozen control panel means nobody can watch or steer the run.

Right now AddMessage adds the text as an item and then calls setCurrentRow on the last row, every time. The list is in QListView::Batched layout mode. The comment there says batching makes a new line cost the same however many lines come before it. That is not true once selection is involved. Selecting a row makes the view lay out up to that row. Items of their own sizes get measured one by one, so each new line pays for the whole list again and a long run still freezes.

I plan two fixes. First, switch to setUniformItemSizes(true) so the view measures only one item. Uniform sizes on their own would break horizontal scrolling whenever a short line decides the width. To avoid that, I keep the widest text advance so far in a new member, plus a small margin. Every new item gets a size hint of that width and the font height plus two pixels, so the last item always carries the longest width. Second, I stop selecting on every line. The first AddMessage in a turn of the event loop sets a pending flag and queues a zero-delay QTimer::singleShot, which selects the last row once. That batches a burst of lines into a single selection. The header comment has to say that selection now happens on the next event-loop turn.

The test should add a few thousand lines, then a 400-character line, then a final line, and call processEvents. It then checks the count, that the current row is the last row, and that the last row's rect meets the viewport. It also grabs the viewport and expects at least two colours in that rect, which shows the selection fill and the text were actually drawn. Finally it checks that scrollbar maximum plus viewport width reaches the wide line's advance.